The smooth spinner handles mouse wheels with whole notches well, but touchpads and high-resolution wheels send many small wheel deltas, often half a notch or less. The spinner should add these up so that scrolling through a full notch's worth, in any number of pieces, moves the selection by one item, just as a single notch does. At present the tests cannot even express such input, because the wheel helper only deals in whole notches. A regression test for fractional wheel input is wanted alongside the spinner fix.

The test helper sendWheel takes a notch count and builds a QWheelEvent whose vertical angle delta is 120 times that count. Every wheel case in spinnerTurns and the glide test in spinnerGlidesAndSettles therefore only produces exact multiples of 120. That hides how the spinner treats smaller deltas. Touchpad input probably either gets lost, for example through integer division of the delta by 120, or it jumps a whole item on every tiny event. Both are wrong for anyone not using a classic wheel.

I am changing the helper to take the raw angle delta instead of notches. I could add a fractional-notch parameter instead, but a raw delta matches what QWheelEvent carries and lets a test send any value a device might produce, without rounding questions in the helper itself. The existing callers then pass 120 or -120 per notch, keeping the current sign convention where a negative delta moves forward through the items. spinnerGlidesAndSettles passes 240 for its two notches back across the end. Those cases keep their current meaning and expected results.

The new row, "touchpad, half notches", starts at item 0 of five in a non-cyclic spinner and sends twice as many events of -60 as the requested steps. For two steps that is four half-notch events, and the selection should land on item 2. I chose the numbers so that neither end of the range interferes: clamping at the last item or wrapping cannot hide a wrong count. The test fails both if the half-notches are dropped (selection stays at 0) and if each half-notch is taken as a full step (selection would run to 4). The spinner side probably needs to keep a running remainder of the delta and step once per accumulated 120, keeping the leftover. A reversal of direction partway through, and the remainder left after a settle, are worth a look in that logic, though this row only checks the steady one-direction case.

I am also tidying TAdvSmoothPopup::paintEvent. It computes the simplified outline path once and uses it for both the fill and the border stroke, instead of simplifying twice and applying an identity translate. This does not change what gets painted.